The editor tests can only send single clicks and key presses to the embedded window. The editor also has never been checked with Marlo's real skin loaded. As a result, knob drags, host edit reporting and the page switch under the actual skin are untested. The tests should be able to drag in the host window. They should also run the editor with Marlo's skin present in the test home, while every other test keeps running without a skin.

Today HostWindow offers click and key. Click builds a Button1 press and release with XSendEvent to the window and then syncs. To drag a knob I need a press, a series of MotionNotify events carrying Button1Mask, and a release at the end point. I'm moving the press/release construction into a private button helper so that click and drag share it. I'm not copying the event setup a second time. Drag takes a steps count, default 5, and places the points evenly with integer arithmetic, so the last step lands exactly on (toX, toY). Motion goes out with PointerMotionMask | Button1MotionMask so either kind of selection receives it.

For the skin I'm adding an RAII InstalledSkin. It copies MARLO_SKIN_FILE into $XDG_DATA_HOME/navo/Marlo/Data/Scripts/Marlo.txt and removes the file in its destructor, so later tests never see a skin. It is non-copyable so the file is removed only once. If XDG_DATA_HOME is unset or the copy fails, installed() reports false and the test stops on a REQUIRE instead of running against no skin. The VST3 and VST2 tests should pin the 920 x 680 size and the drag's begin/perform/end (VST3) or begin/automate/end (VST2) sequence, and the VST3 test the selector switching the pages to layer 1.